The 员工 window only manages staff accounts. The 店长 cannot see or change what each role may do, or the lowest discount a cashier gives without approval. These settings exist in storage, so they should be editable in the same window where staff are managed.

Right now StaffWindow builds one flat layout in its constructor. At the top is the account list, then the 新增/修改 buttons, then the account form, and a row holding 保存 and 关闭 together. Role rights and the discount limit are stored in the 角色权限 table, but no screen reaches them. I want a second tab, 角色权限, next to the accounts. To get there I'll split the window into a QTabWidget. The account widgets move into buildAccountsPage, which returns a page. A RoleRightsPage built with the same Database becomes the second tab. I'd rather not open another dialog, because a tab keeps the 店长's staff settings in one place.

关闭 has to leave the form's button row and sit below the tabs, since it closes the whole window and not just the accounts page. Rights need their own save, separate from the account 保存. The header should expose tabs() and rightsPage() so tests can switch tabs and reach the checkboxes. A test should check several things. Clicking a 店长 box leaves it checked. A limit of 1.5 is refused and nothing on the tab is saved. A valid limit and a withdrawn right still show after 员工 is reopened.